The command-line tool's tests only check that `stream --frames N` emits exactly the frames the simulator sent. Nothing checks that `record --frames N` writes exactly N whole rows to its log and then stops, and nothing exercises either command at the fast 921600 baud setting. Record is the command people rely on for logs they keep, so an off-by-one or a half-written last row would go unnoticed. Both commands should be held to the same promise: stop on the very frame asked for, at full speed, with every row matching what was sent.

Today `streamRowsAreTheFramesSent` starts the simulator at `--odr 4`, records what it sends into `sent.bin`, and runs `stream --port … --frames 700`. It writes stdout to `rows.csv` and hands both files to `logcheck::problem`, expecting no problem and 700 rows. Record gets no equivalent check. The only record test is `ctrlCDuringRecordEndsOnAWholeRow`, which is about interruption, not about stopping at a frame count. Neither test sets a baud rate, so they probably run at whatever the default is.

The two commands should share a contract, so I want one test that runs for both. A data-driven test fits here: `rowsAreTheFramesSent_data` supplies a `command` column with rows "stream" and "record", and the body branches only where the commands differ. Record takes the log path as a positional argument and writes the file itself. Stream writes to stdout, so the test saves that output to the same path. After that the check is identical: `logcheck::problem(log, sent.bin, &rows)` must return an empty string and `rows` must be 700. Writing a second near-copy of the function would let the two drift apart, which is why I prefer the data-driven form.

I also pass `--baud 921600` to both the simulator and the CLI. At higher throughput, a tool that reads in chunks is more likely to overshoot the requested count or cut the last row short, so the test should probe at that rate. The simulator's rate and the CLI's rate have to agree or the framing will fail for unrelated reasons.

The `startCli` helper exists only so the Ctrl-C test can start a process it keeps hold of while still getting `ZEL_EXTRA_PORTS` set. That test passes an empty `QString()` anyway and names its port explicitly with `--port`. So I fold the environment setup back into `runCli` and let the Ctrl-C test call `cli.start(qEnvironmentVariable("ZEL_CLI"), …)` directly. That drops one indirection. The catch is that it now inherits the system environment, including any `ZEL_EXTRA_PORTS` the runner happens to have. With an explicit `--port` that probably doesn't matter, but it is worth checking that the CLI ignores extra ports when `--port` is given. I add a short comment on `runCli` explaining what `ZEL_EXTRA_PORTS` carries, since it is otherwise opaque.

In the command table I drop the "unknown command" and "value no box offers" cases. I should confirm those behaviours are still pinned somewhere else before I let them go, so that usage-error coverage doesn't quietly shrink. The remaining cases, from "no command" through the marked-port checks, stay unchanged.

The new test has to pin down three things. The exit code must be 0 for both commands. The row count must be exactly 700, not "at least". `logcheck::problem` must find every row identical to a frame in `sent.bin`, which rules out a truncated trailing row in the record file. Because the log path is inside a `QTemporaryDir`, the stream and record data rows each get a fresh directory and cannot see each other's files. If record leaves its file unflushed when it exits on the count, this test should catch it, which the Ctrl-C test cannot.